The main menu has no way to reprint a receipt and no way to look up a machine by its host serial number. Staff need "重印小票" (reprint receipt) under the daily-work commands, after "补收欠款", and "主机序列号查询" (host serial number lookup) at the end of "报表查询". Reprinting should also be available in the restricted state where most commands are disabled.

The MainWindowTest fixture pins the complete menu layout as an ordered list of "Nxx=caption" entries and separators. It also pins which commands stay enabled in a restricted state, and how many commands TMAIN::flaggedCommands() reports. Since the layout is compared as a whole, the two new commands must sit in exact positions. "N51=重印小票" goes after "N28=补收欠款" and before the "报表查询" heading. "N50=主机序列号查询" goes after "N40=销售、维修及帐款数据汇总" and before "系统帮助". The menu-building code and the handlers behind the new items probably need work too, and I still need to check them.

In the enabled-commands check, N51 joins the expected list. A receipt reprint only reads an existing sale, so it is reasonable for it to stay usable where editing commands are disabled. N50 does not join that list, so it stays disabled in that state. The flagged-command count stays at 24, so the test expects the new commands to leave that count unchanged. I regroup the expected list across its two lines. The comparison sorts both sides, so the order inside that list does not matter.